Spreadsheet programs that export "Unicode text" write UTF-16 with a byte-order mark, usually tab-separated with CR LF line ends. Today the reader accepts only bytes, plus an optional UTF-8 mark, so such files fail or read as junk. They should read exactly like the same text saved as UTF-8, headers with non-ASCII names included. UTF-16 without a mark should not load. It should fail with a message that says it is UTF-16 and how to resave it. A file that ends partway through a character should also fail with a clear reason.

Right now the reader fills its buffer straight from the file or from the in-memory text. It skips a UTF-8 byte-order mark and then treats everything as single-byte text. UTF-16 input therefore puts a NUL beside each ASCII character, and every field or header comes out wrong. The Error kinds cover reading, quotes, decimal commas and date order, but nothing about encoding. So I add kEncoding and state in the header comment what counts as an encoding error.

I plan to convert as the input streams in, not to decode the whole file up front, because the reader is built on a fixed buffer and a refill step. I split refill's source into read_raw, which takes bytes as they are from file_ or text_ and sets raw_eof_ at the end, and read_utf16. read_utf16 reads a block, turns it into UTF-8 in utf8_, and hands that out across calls from utf8_at_. A unit cut off by the end of a block waits in raw_. utf16_ records LE or BE from the mark, and taken_ counts the bytes put into the buffer after conversion, since bytes_read_ still counts raw input. start() has to reset all of this state.

Edge cases. A surrogate without its other half becomes U+FFFD, and that includes a lone low surrogate at the end. An odd trailing byte fails with kEncoding, but only after the text before it has been handed over, so its rows still come through. Detecting unmarked UTF-16 from a NUL beside each of the first two characters belongs where the mark is checked. Tests should cover LE with tabs, CR LF and an astral character in a header; BE with decimal commas and a U+00A0 field that fails; lone surrogates; the unmarked error message; and an odd length that keeps the rows before it. The front-end tests should check that the same messages reach the user.